Several source files don't match the project's formatting style. In the device plugin, one call is wrapped unevenly and a short function body sits on a single line. The echo plugin has a misaligned continuation line too. These files should be brought in line with the formatter so that later diffs only show real changes.

This is purely a formatting change, and behaviour must stay exactly the same. In BRVDevice::getDeviceInfo, the call to resultWithStatusMessageAsDictionary breaks right after `auto result =`. The style the formatter seems to prefer is different: keep the call on the assignment line and align the second argument under the first. BRVDevice::brivaneVersion is written as a one-line body. That probably goes against a setting that disallows short functions on a single line, so it should expand to a normal three-line body. The echo plugin has the same kind of issue: a continuation is off by one column, and a make_shared call needs to break after the open paren.

I'll run the formatter over the plugin sources rather than fixing things by hand, so the whitespace stays consistent with it. Other files may pick up similar edits. No test can pin this down beyond the existing suite still passing. A formatting check in CI would be the real guard against drift.